The strings tests still use the old recorded-drawing vocabulary: `Entity`, `std::vector<Entity>` and `EntityKind`. The drawing code now records typed strokes, and the other test files have already moved to `Stroke`, `StrokeList`, `StrokeKind` and typed `Layer` values. As a result this file no longer fits the rest of the suite and probably does not build against the current recording API. It needs to speak the same typed vocabulary. The checks it makes on the string lines and their spacing must stay exactly as they are.

The strings tests read back what `drawStrings` records through `t.recorded(EntityKind::Line, Layer::Strings)` and hold the result in `std::vector<Entity>`. The helper `centreLines` takes every third recorded line as the centre line, since each string gives a centre line and two edges. The twelve-string test then indexes the recorded lines to compare the right edge of one string with the left edge of the next one in its course.

The recorded primitive has become a typed `Stroke`, with a `StrokeKind` kind and a `Layer` layer. Lists of them are `StrokeList`, and the other tests already use these names. The smallest fitting change is a rename: `centreLines` returns and builds a `StrokeList`, the `recorded` calls pass `StrokeKind::Line`, and the edge references become `const Stroke&`.

I keep the loop, the `push_back` and the indexing with `size()` as they are. That only works if `StrokeList` supports them, and the recorder's definitions still need a check to confirm it.

Nothing in this file reads arc angles, so the `recordedValue` accessor that the arc-reading tests now use is not needed here. Plain access through `.v[...]` on line endpoints stays valid.

The assertions themselves do not change:
- 18 lines for six single strings.
- 36 lines for twelve strings.
- The index pattern `6 * c + 2` against `6 * c + 4`.
- The 0.1 spacing at nut and bridge, within 1e-5.

A test should pin down that the typed recording still yields three lines per string, in the same order from the last string to string 1.